Today the test helper that catches message boxes can only dismiss each box with OK, or close it when OK isn't offered. So a test can never say Yes to a question. One example is the save dialog asking to replace an existing file, and the path where the file really gets replaced goes untested. Tests should be able to choose the answer.

Right now MessageCatcher polls on a timer and records each new QMessageBox. If the box has an Ok button it clicks it, and otherwise it closes the box. For a Yes/No question like the overwrite prompt, that close acts as a "no". So the report dialog test can only check that the old document is kept, never that Yes writes the PDF over it. I'll have the constructor take the button to press and store it in answer_. poll then tries that button first, falls back to Ok, and finally closes the box.

The parameter defaults to QMessageBox::Ok, so existing callers keep their current behaviour. I'll make the constructor explicit so a button value can't silently convert into a catcher. If the box lacks the chosen button, it still falls back, which matters for tests that pass No but also meet plain info boxes. The replace test should become data-driven. With No, the old bytes stay in the file. With Yes, the file becomes a whole PDF that contains the report's figure.